Checks declared through RUNNER_TEST / RUNNER_BENCH have no way to say how long they may run, so a hanging or slow check is not caught at all. Users want a per-check time limit, written as `runner::timeout(std::chrono::milliseconds(...))`. A supervised run should stop the check at the limit. In-process, where a check cannot be stopped, the check should fail once it ends if it ran over.

Attributes are applied to a CaseDescriptor through apply(), which switches on Attribute::What. declare() then squeezes each check down to a DeclaredCheck. Anything uncommon goes into a RareAttributes entry in the registry. That entry is only created when there is an ignore message, a panic expectation other than none, or a non-empty tag list. expand() later copies those fields back into the descriptor. A timeout is uncommon, so it belongs in RareAttributes rather than on every DeclaredCheck. That keeps the common check small, as it is today.

I add an optional milliseconds to RareAttributes and set it from attribute.limit in a new case in apply(). The condition that creates the rare entry also has to fire when a timeout is set. If it doesn't, a check with only a timeout drops it silently, and that edge case is the one a test must pin down. expand() copies it back. The descriptor must carry a timeout field too, which probably lives in another file and needs a look. So does the runner code that enforces the limit. A test should declare a check with only a timeout and confirm the expanded TestCase still has it. A second test should combine a timeout with tags and confirm both survive.